Two persistence sources each carry their own private copy of the helpers that write and read zero-terminated, fixed-size text fields in records. The copies can drift apart. One shared definition is wanted, so every record format stores and reads text the same way.

Today this file's anonymous namespace defines Put_Text and Get_Text, and the region-list external source defines its own pair. Put_Text zeroes the whole field, then copies at most size - 1 characters, so a terminator always fits. Get_Text reads up to the first zero, but never more than size - 1 bytes. The two copies behave the same; this one only keeps the length in a local before building the string. Because they match, removing both local copies in favour of one shared definition changes no behaviour. Probably the best home is next to the byte-order helpers like Get_LE32, which both files seem to use already. I still need to check that the shared declaration is reachable from each caller. I also need to check whether <algorithm> is still needed here once std::min leaves, as it did in the other file.

Both helpers assume size is at least 1, because size - 1 would wrap around for a zero-size field. The shared version keeps that assumption, and every caller passes a fixed, nonzero field width. A test should cover text shorter than the field, text of exactly size - 1 characters, and longer text that gets cut at size - 1 with a zero at the end. It should also show that reading a field with no zero in its first size - 1 bytes stops at size - 1.